The end-to-end suite runs many PostgreSQL containers at once. Each one's health check fires every second, and those checks eat a noticeable share of the processor and slow everything else down. The check should run less often, while containers still get enough time to report healthy.

Today postgresService in the RealDocker tests writes a compose "db" service whose healthcheck runs pg_isready every 1s, with a 5s timeout and 60 retries. Each run is a process started inside the container. The suite runs many such containers concurrently, and the drill services in the sibling test file do the same for several databases, so these checks add up to a real cost. The fix is to raise the interval to 3s here, in step with drillServices. I'm not reducing the number of containers or swapping the check command, because the check itself is fine and only its frequency is the problem.

Edge case: with retries held at 60, the window before Docker would mark the container unhealthy grows roughly threefold. That makes it more lenient, not stricter, so slow startups on a busy machine are no worse off. The cost is that a container can be seen as healthy up to about three seconds later, which adds a little wait per test. The comment above postgresService should explain the three-second choice. No new test is needed. The existing tests that wait for "db" to become healthy should still pass, just with a little more latency.